The damaged-input codec test builds its garbage JPEG-like buffer with a hand-typed byte count that doesn't match the literal, so the test reads past the end of its own data. It should feed exactly the intended bytes, so the result is well-defined and sanitizer-clean.

In DamagedInputsEndWithAnErrorNeverACrash, the garbage buffer is a QByteArray built from a string literal with an explicit length of 22. Counting the literal, there are twelve escaped bytes and then "garbage", 19 bytes of content. The array holds 20 bytes once the terminating NUL is included. Asking for 22 copies bytes beyond the array, which is undefined behaviour, and the test then depends on whatever happens to follow the literal in memory. An address sanitizer would probably flag it.

Replacing 22 with 19 would fix it today but breaks again whenever someone edits the bytes. The QByteArray constructor that takes only a pointer is no good either, because the literal has an embedded \x00 and the data would be cut after four bytes. So I'll put the literal in a static char array and pass sizeof minus one. That ties the length to the content, keeps the embedded zero, and leaves out only the trailing NUL. The test's expectations stay the same: decodeBytes on this buffer must still report an error other than None, and a null, zero-length input must still give UnknownFormat.